The reader's failure tests only check a number well past the integer limit (40000 gives code 6), so nothing fixes where that limit sits or what happens with odd numeric text. The exact edges of the 16‑bit range should be pinned on both sides. So should a lone sign, two signs, an exponent, and a huge number followed by a letter. Any rework of number parsing must then keep the same error codes. The tests should also check a field's behaviour through real file loads rather than by calling the field-normalising helper directly. Related small tests can be folded together.

Today FailuresTest feeds each CasoFallito's text to the loader and expects a specific error code while the previously loaded system stays in place. From the existing cases I can read the code meanings. 13 is what a malformed field gets: a letter, a fraction, a stray quote, a BOM, NUL bytes. 9 is a parsed integer outside the allowed numbers: zero, negative, 91. 6 is a value that does not fit an integer at all, and the only example of it is 40000. That case proves overflow is detected. It does not say where the boundary is, so a parser that cut off one too early, or one too late, would still pass.

So I want boundary pairs on both ends. "32767" must parse as an integer and then be rejected as out of range with 9, while "32768" must give 6. On the negative side, "-32768" gives 9 and "-32769" gives 6. That asymmetry is deliberate: the lowest value has no positive counterpart, and a naive "parse the magnitude, then negate" approach tends to trip on it. Each pair catches an off-by-one in either direction.

Next is precedence between errors. "1 99999999999999999999x" has a field that is both too large and not a number. I expect 13, meaning the field is judged malformed as a whole rather than reported as overflow partway through the digits. This pins down that the overflow code is only reached for fields that are otherwise pure integers. It also keeps an accumulating parser from reporting 6 as soon as it overflows. I am also adding "-" alone, "+-5" and "1e2", all expected as 13. A sign with no digits, a doubled sign, and scientific notation are exactly what a permissive library conversion would accept or half-accept. These cases make sure the reader stays strict whichever conversion routine ends up underneath.

Then some tidying. EmptySystemAfterLoadedOneLeavesNothingToPrint loads "1 2" first and then a file of only "\r\n\r\n". SecondLoadReplacesFirst already has a loaded system in the same VARIABILI when it finishes. I can carry the empty load onto the end of that test, with a comment, and keep its assertions that TotCombinazioni and TotNumeri drop to 0. The separate test then adds nothing.

NormalizzaCampoTest checks the helper's one-pass halving of double spaces and its trimming directly. The file-level cases ThreeSpacesHalvedOnce, SpaceTabSpaceLeavesEmptyPiece and CommaBetweenSpacesInQuotes already exercise that behaviour through a real load, and that is what users see. Dropping the direct test lets the helper's shape change without breaking tests. I should check whether NormalizzaCampo is still used or exposed elsewhere before assuming it can go. The odd spacing cases in the removed test probably deserve a check too: does each one still have an equivalent through the loader, particularly the tab after the first trim?

Finally, the test names are built from nome, so every new name has to be a valid, unique parameter name. "HighestInteger", "PastLowestInteger" and the others satisfy that. The list gets long enough that reflowing Values onto its own indented block keeps it readable. Each new case still goes through the same check that the earlier system survives the failed load, so the boundary rejections must not disturb state either.